A worker that writes an FFmpeg log line now stays blocked until the main thread delivers that line. Encoders log from inside their open call while holding the codec lock. If the main thread is waiting for that same lock at that moment, for example to open its own codec, neither side can move and the application freezes.

Worker log lines should never wait for the main thread. They should still reach the log window on the main thread, complete and in order. A line logged on the main thread should come after worker lines that are already pending. Once the window has detached its log handler, pending and later lines should be dropped.

Right now a line logged off the main thread goes through `platform::MainThread::Synchronize`. That call enqueues a hand-off and then waits on the state's condition variable until the main thread has run it. The current test, `MainThreadLoggingWhileAWorkerWaitsDoesNotDeadlock`, relies on this: a worker sits blocked in `Log`, the main thread logs "main" and gets it delivered first, and only the later serving in `WaitServing` releases the worker. So the logger already copes with a main thread that logs while a worker waits. It does not cope with a main thread that is blocked on something other than logging.

The case that breaks is the codec lock. An encoder's open runs under `CodecLock()`, and libav calls `av_log` from inside it. The worker then waits for the main thread while still holding the lock. If the main thread is itself in `lock()` on the codec lock, it never returns to serve hand-offs, and both threads are stuck. Making the main thread serve while it waits for the codec lock would mean changing every caller of that lock, and it would spread re-entrancy everywhere. The cleaner fix is for the logger never to wait. A worker's line only needs to arrive on the main thread at some point; the worker has no reason to wait for delivery.

So I'm adding a fire-and-forget hand-off, `MainThread::Post`, next to `Synchronize`. Both share the same enqueue path. A posted item is marked so that `CheckSynchronize` runs it and drops it without signalling anyone. An exception a posted item throws is not stored, because no caller is waiting to receive it. The logger switches to posting for worker lines. Two things then need care. The first is ordering: a line logged on the main thread must not overtake worker lines that are still queued, or the window shows them out of order. The second is lifetime: when the window calls `SetOnLog(nullptr)`, queued items must find no handler and deliver nothing. The same goes for lines logged after that.

Partial lines still need assembling. "worker " followed by "three\n" must arrive as one line, "worker three", and the test checks for that.

Most of the testing effort goes into not letting a regression hang the suite. I'm writing a helper, `EndsWithoutServing`, that runs a function on its own thread. It spins for up to 10 seconds without serving, then reports whether the function finished on its own. If it did not, the helper serves through `WaitServing` until the function finishes, then joins, so a failing run fails instead of hanging. I'm also adding `Clear()` to the fixture for resetting collected lines.

The tests should pin down the following. First, a worker logging through both `av_log` and `Log` finishes without any serving, and nothing has been delivered yet. After a main-thread "main" and another worker line, one `CheckSynchronize` delivers "worker one", "worker two", "worker three", "main", "worker four", all on the main thread. Second, a worker logs while holding `CodecLock()`, and the main thread must be able to acquire the lock with `try_lock` within 10 seconds. After that, serving yields the two lines in order, on the main thread. Third, a line queued before `SetOnLog(nullptr)` is dropped, a line logged after it is dropped too, and `Pending()` is zero at the end.